The results view shows only a table of past practices, so a learner can't see how their scores change over time. The view should also offer a chart of progress, chosen from a small bar above the results, with the table still shown first each time. The chart should be reachable from tests and by keyboard.

This file is the test-side accessor set, `MainWindowControls`, which finds the main window's children by object name. Today the only part of the results view it can reach is the table `LV`. The main window is gaining a bar above the table, a Table/Chart toggle, a learner picker and a chart widget that takes the table's place. Tests will need to click those buttons, read the chart's accessible description and series, and check visibility. So I add accessors for `barResults`, `btnTable`, `btnChart`, `cboLearner` and `chtResults` in the same style as the others, and include the two new headers so the typed lookups compile.

The names have to match the `setObjectName` calls in the window. The bar's inner buttons and combo box are probably named inside `ResultsViewBar`, and I still need to check that those names line up. The tests should pin down a few things. The table is the default every time the view opens. Clicking Chart shows the chart in the table's place. The toggle buttons carry accessible names such as "Table".